The wrapped NextPart calls in GetNamePart and GetPlacePart are broken across lines differently from what the project's formatter now produces. Reflow them to match the current column limit so formatting checks pass and later edits don't carry noise diffs.

GetNamePart and GetPlacePart each return a single NextPart call that is wrapped by hand. In GetNamePart, size sits on a continuation line even though the whole call, argument list included, probably fits within the configured column limit. In GetPlacePart the break falls before buffer, when buffer still fits on the first line. The likely cause is that these lines were wrapped under an older or different formatter setting. Running the formatter would then rewrap them, and every unrelated edit to the file would pick up this churn.

My plan is to let the formatter's output decide. That puts GetNamePart's call on one line and moves GetPlacePart's break to just before size. This is whitespace only. The arguments, their order, and the null checks on name and place stay exactly as they are. Nothing else needs to change. The only check worth adding is a format-check run over this file; behaviour tests should see no difference.